Starting hintfolio with no display, for example from ssh or a bare terminal, makes Qt abort the program with its own platform-plugin message and status 134. The program should instead say plainly that no display is available, point to xvfb-run or hintfolio-cli, and exit with status 1.

Today RunHintfolio answers --help and --version before any window exists. Otherwise it goes straight to constructing Application. On Linux with no DISPLAY or WAYLAND_DISPLAY set, and no display-free QT_QPA_PLATFORM chosen, Qt fails to load a platform plugin and aborts. The user sees only Qt's plugin message. I'll check the environment first: an empty platform, or one starting with xcb or wayland, needs a display. Offscreen, vnc and similar platforms don't. On other systems I'll assume a display exists. If it's missing, I print the new message to stderr and return 1 before Application is built. Asking Qt itself can't work, because that is exactly where it aborts.

The message text belongs beside kErrLockFile and the other start-up strings, in that header's constants. While there I'm rewrapping the long ones. The existing test already runs the program with no display and no platform set, so I'll capture stderr there too. The test should check exit code 1 and that the trimmed stderr equals kErrNoDisplay exactly.